The related-file list maps each column to its cell text with bare numbers 0–4, and nothing ties those numbers to the column table. If a column is added, removed or reordered, cells silently land under the wrong header. Columns should be named in one place, and a mismatch between the table and the cell mapping should be caught at build time.

Right now relatedFileListCell switches on the raw int column with cases 0 through 4: file name, validity, file type, last update and folder. kRelatedFileListColumns separately lists five headers with widths. The only link between the two is position, so editing one without the other drifts quietly. The text alias also points at texts::catalogue, which probably needs to become catalogue::texts to match the new namespace layout. The catalogue and register lists are getting the same treatment.

I'll cast column to a RelatedFileListColumn enum whose enumerators are file, valid, kind, updated and folder, plus a trailing count. A static_assert checks the table size against count. I'm keeping the int parameter instead of changing the signature, so callers stay untouched. An out-of-range int still falls into default and returns an empty string. Tests should pin each enumerator to its expected cell text, including the empty validity cell when valid == 1 and kCellInvalid otherwise, and an empty string for an index of count or more.